The output table gives only our Monte Carlo evidence. For biallelic groups, users want the standard exact-test p-values that plink2 and vcftools report, so results can be compared with those tools. They also want an evidence value that is comparable across numbers of alleles.

Today the table_column enum ends at at_maxmc. The estimate-only columns are EVIDENCE, L_MAX, L_HYP, DRAWS, MC_SE and AT_MAXMC, and only computed rows fill them. I am appending five columns after at_maxmc so existing columns keep their positions: P_HWE, P_HWE_MIDP, P_HET_EXCESS, P_HET_DEFICIT and SEV. The four exact-test columns do not depend on the sampler. A group with exactly two tested alleles, three genotype counts and at least one call can have them even if it is not computed. So they must not go into is_estimate_column. SEV is derived from EVIDENCE, so it does go in.

The header comment on status_fills_estimates has to list SEV and say where the exact-test columns are filled. The per-group struct needs the new optionals, the row writer needs switch cases, and the column descriptions need text. Tests should check that P_HWE is NA for groups with other than two alleles or with zero calls. They should also check that SEV is NA on non-computed rows while the p-values are still present.